Clearing out several folders' entries from one section of the settings file means one delete per folder, and each delete rewrites the whole file. When the minute pass finds many folders gone, the file is written again for every one of them. Removing a batch of entries from one section should write the file only once, with keys matched case-insensitively as they are now.

Today WritePrivateProfileStringA with a null value removes one key and then calls SaveCached, so removing N keys costs N full writes of the file. The cached Profile already holds each section's lines, and FindSection locates the section. That lets me add a profile-level call that takes a list of keys. It builds a set of IndexKey(Trim(key)), so case folding is the same as for single lookups. It erases the matching entry lines with remove_if, marks the section as not indexed, and saves once. I am not going to loop over the existing single-key path, because that keeps the repeated writes. I also take the lock once for the whole batch.

Edge cases: if the section is missing, if the count is zero, or if nothing matched, I return true without writing. A null file or section returns false. The settings layer gets a thin DeleteSettings wrapper. The minute pass should then collect the gone folders and remove them together; its code still needs a look. Tests should cover mixed case, absent keys, an empty list, and an unknown section. They should also check that a long key list has every other folder removed and the rest kept.